Today the engine copies the device input into its own buffers on every cycle before mixing. That means an extra per-channel copy on the render thread for data the output unit already holds. The engine should read the input where the unit lends it.

Lending brings two situations the engine has to handle without misbehaving. A lent channel may be shorter than the cycle, and the unit may leave a channel with no data at all. A short channel must be read only within its size. A channel with no data must read as silence: no garbage, no dropouts counted, and no meter raised.

Right now `pullDeviceInput` sizes `inputABL_` to the cycle and asks the unit to render into it, so each input channel is copied into engine-owned storage. It returns a bool, and the mix reads that storage for every wire across the whole frame count. My plan is for the pull to hand the unit buffers with no data, so the unit lends its own, and to pass the resulting buffer list down to `renderSlice` in place of a bool. The synthetic-input path keeps filling `inputABL_` and points at it.

Lending removes the guarantee that every channel holds `frames` samples. A lent buffer is as long as the unit's signal, and its byte size can be under the cycle. A channel can also come back with a null data pointer. The wire mixing and the input metering have to respect each channel's own byte size and treat the part past it as silence. For the output, that silence is either nothing or whatever the next chain writes there. A null channel contributes nothing at all.

There is a metering snag. A silent channel computes a peak of zero, and `raisePeak` should not treat a zero or NaN magnitude as something to store. I'll have it return early unless the magnitude is positive. While in render, I'll also change the cycle counter to a relaxed load plus store. Only the render thread increments it, so a read-modify-write isn't needed.

Because lending hands back pointers instead of data, `inputABL_` must not end up pointing at borrowed memory. That's the reason for a separate set of pulled buffers. I'll also add a `BufferListStorage::reset` that restores each buffer's own storage pointer before sizing it, in case any path rewires the storage's buffers.

The test fixture's fake unit needs to learn to lend. When it gets a buffer with data it copies as before. When it gets a null buffer and its `lends` flag is set, it points the buffer at the test's signal with that signal's length and counts a loan in `lent`. When `lends` is cleared, it leaves the buffer empty.

The mix tests' reference model has to match. Expected output and expected peaks can no longer index `device.inputs[c][i]` blindly, since a test may shrink a channel. I'll add an `input(c, i)` helper that returns zero past the channel's size, and clamp `plainPeak` to the vector's length.

Three new tests follow. The first checks that a normal cycle matches the model and that `lent` rises by exactly `kChannels`, so every channel is lent and none copied. The second resizes input 0 to 50 frames of a 128-frame cycle and runs it in four layouts: alone, first of two chains on one output, second of two, and beside a full-length input on separate outputs. That pins both the bounded read and the ordering with the next chain. The third turns lending off and asserts that every output sample is zero, that no input dropout is counted, and that every input and output peak stays at zero.